Tests that need a sound file depend on a separate, hand-built WAV writer, and only the sound test can use it. I want one shared test helper that writes a small, quiet, valid mono WAV file, so any test can get a playable sound in one call.

Today the sound test pulls in its own WAV writer, which builds the header by hand and takes a sample rate and a data size so it can fake a header claiming gigabytes. I would rather not keep a hand-rolled header writer. Filling a vector of sf::Int16 and letting sf::SoundBuffer load it with loadFromSamples (mono, 44100) and saveToFile produces a file that the real loader is sure to accept. The samples are a soft square wave that switches between 1000 and -1000 every 50 samples, so the file is quiet and not silent. The helper returns false if either step fails. The header declaration defaults to 4410 samples.

The lying-header case then becomes a normal file with four bytes overwritten at offset 40. That offset assumes SFML writes a plain 44-byte header, which I still need to check. A negative sample count would wrap in the cast to std::size_t, so callers should pass positive counts. The tests should show that the helper succeeds, that the file loads, and that the patched file is refused.